A package tool's idea of where its cache lives is not fully trustworthy. npm, for example, takes it from `cache=` in the user's ~/.npmrc, and a typo can point it at ~/.ssh, Pictures, ~/.config, a project folder or the home folder itself. Today the node cache scan and the clean can take such an answer at face value. The cleaner must offer and remove a tool's answer only when the folder really is that tool's cache. It must check again at clean time, in case the user has added their own files since the scan. Anything else is refused and left untouched.

Right now the scan engine builds its Node caches from a private table, `managerCaches`. Each entry pairs a default folder under home with a detection command: `npm config get cache`, `yarn cache dir` or `pnpm store path`. The engine also exposes `fixedTargets(category)` and `nodeDefaultCacheFolders()`, so tests can lay out every fixed folder and check that the cleaning rules accept it. The rules themselves know nothing about which tool a folder belongs to. They only know whether a path lies within a place a category cleans. That is why a tool's answer, once it lands somewhere the node cache category is allowed to clean, is judged only by where it is and not by what it contains.

That gap is the real problem. npm's answer is the user's own setting. If it names ~/.ssh, the keyring folder, a Firefox profile, ~/.password-store, an XDG music folder renamed in user-dirs.dirs, or a project holding package.json, the scan should offer nothing. A clean asked to remove that folder as a node cache should refuse it. So the check has to belong to the tool: the folder must look like npm's own layout (`_cacache`, `_logs`, `_npx`, `_update-notifier-last-checked`), or pnpm's store, or Yarn's versioned cache. It also has to run again at clean time, because the folder can change between the scan and the clean.

I'm moving the list of folders the scanners offer by name out of ScanEngine and into something the removal logic can see. Each package manager folder then carries its tool and its home suffix, so both the scan and the cleaning rules read the same list. The scan maps each `PackageTool` to its detection command, and `reportedNodeToolCache` gets told which tool it is asking about so it can judge the answer by that tool's layout. I'm dropping `fixedTargets` and `nodeDefaultCacheFolders` rather than keeping them beside the new list, because two lists would drift apart. The scan options also gain the config home, probably so the user's XDG folders in user-dirs.dirs can be read from where the user keeps them.

There are several edge cases to cover. A user-dirs.dirs entry naming `$HOME/` for the desktop must not make home itself look like an ordinary folder. Folders that hold settings or data, such as .ssh, Pictures, .config and .local/share, must stay refused even when something has laid out npm's `_cacache` inside them, and even when they are otherwise empty. An answer containing a control character, like a NUL in the tool's output, must be rejected outright, since the later checks would read a different path. A custom cache folder with npm's layout is fine and gets removed whole. Removing pnpm's store at `v3` must leave its parent `store` folder in place.

The existing test that lays out every named folder now reads the shared list. It asserts exactly 17 entries, so adding or dropping one becomes a deliberate act. The same test still checks that each folder is removable whole and that nothing around it is touched.

The new test should pin down the following. For every piece of user data, npm's answer is refused by the scan, the clean refuses it with a refusal, and the file survives. Lookalike folders and the NUL answer yield nothing. A real custom npm cache is offered and cleaned. After a rescan, a notes.txt dropped into that cache makes the clean refuse the folder as no longer a tool cache, and the note is kept. Finally, with npm failing, Yarn's and pnpm's answers are offered in that order, cleaned without refusal, and the pnpm store's parent still exists.